When the store loads while no account is current, for example because the accounts file was lost but the account folders remain, the goods list is empty. The panes' goods counts still show whatever the last loaded folder reported. They should show zero counts until an account is chosen. Choosing one should then show that account's counts and goods.

At the end of InitializeStore, after RebuildPictureIndex, the counters are refreshed only when accounts_.Current() returns an account. Each folder shows its own counts as it loads. So when no account is current, nothing resets the panes, and they keep the counts of whichever folder the file system listed last. Meanwhile the list shows no goods, so the counts and the list disagree. The simplest fix is to drop the guard and call ShowGoodsCounts with Current() even when it is null. That relies on ShowGoodsCounts showing zeros for a null account, which I still need to check. I prefer this to writing a separate zeroing path here, because the "no account" display then stays in one place. The header comment should also say the counters read all 0 without a current account.

A test should copy an account folder under a new name, empty the store, and select no user. It should then initialize the store and expect 9 records loaded, an empty visible list, and shown counts equal to the counts for a null account. Finally it should select the copied account and check that its local count is 9 and that the lists match the store.